While no Note is being edited, the Edit menu stays hidden, so Undo and Redo cannot be reached from the menus even when there is something to undo in the tree. Writers should find Undo and Redo in the Data menu at those times, without losing the menu's other commands.

Today mnuUndo and mnuRedo are entries of mnuEdit only. That submenu is created Hidden and shows only while a Note is edited, so tree work can be undone only through the shortcuts. I don't want to duplicate the actions, because History updates their enabled state and text ("&Undo …", "&Redo …"). Instead, in RegisterTreeView, I insert the same two QAction objects into mnuData ahead of mnuOpenURL, followed by a separator that I name sepDataRedo. A QAction can sit in more than one menu, so its state stays in sync everywhere. I also move Redo's accelerator to "Red&o", probably to avoid clashing with another R mnemonic in the Data menu. That still needs a look. The menu table test and the History test that compares the Redo text have to expect the new label.

In the tree view undo test, I check that mnuEdit is not visible and that the actions of mnuData include both mnuUndo and mnuRedo. After a save, mnuUndo is enabled. The existing triggering of both commands then runs through these shared actions.